The shared Platform struct is gaining four dependencies: the running application, a software updater, a network-path monitor and a TCP reachability probe. The Linux platform wiring does not supply them yet, so Linux cannot build a Platform. Linux needs real implementations of all four, with the same member order as the sim. Updates on Linux come from the package manager, so the app should not try to update itself there.

LinuxPlatform owns concrete members (launcher, defaults, bundle, QtScreen, the unavailable file-event and mouse-monitor stubs) and brace-initializes its `platform` member with designated initializers pointing at them. Platform now also needs `application`, `updater`, `networkPath` and `tcpProbe` references, so the initializer has to name them in declaration order: application and updater after bundle, networkPath and tcpProbe after mouseMonitors, before forceUnmounter. The new members must also be declared before `platform` in the class. That way they exist when references to them are taken, and `platform` stays the last member. I'll use QtApplication, since the screen is already Qt, plus RtnetlinkNetworkPath for path changes and PosixTcpProbe for reachability. These are two types, unlike the sim, where one SimNetwork serves both roles.

For updates I'll use DefaultsSoftwareUpdater built on `defaults`. It has to be declared after `defaults` so it is constructed with a live object. I'll add a comment saying the package manager handles updates on Linux. That seems better than a stub that reports itself unavailable, because it keeps any update preferences in the usual store. This still needs a check against what the updater interface expects. The Linux desktop test and the live-mount system test build Platform by hand, so they need the four new fields too, filled from the sim's application, updater and network or from an existing Platform's fields. Tests should check that a fully wired Platform builds on each backend, and that on Linux the updater never starts an update.